The PDF report benchmark sets up its own offscreen GUI application through a private helper, even though the renderer needs that setup wherever fonts are measured. Other benchmarks or tests that render would have to copy it. Put the setup in one shared place that every rendering benchmark can call.

Right now the benchmark file has an anonymous-namespace function, anwendung(), that creates a static QGuiApplication once. Before doing so it sets QT_QPA_PLATFORM to offscreen and passes a fake argv named "frigano_bench". BM_BerichtZuPdf calls it because the renderer measures text with the fonts of a GUI application. Any other benchmark that renders would need the same setup. Copying it risks two objects competing over the single application instance, or one copy forgetting the offscreen platform. I'll move this into a shared header, guiapp.h, exposing ensureGuiApplication(). The benchmark then includes that header and calls it in place of the local helper. It can also drop its direct QGuiApplication include.

The shared function must keep the same behaviour. It should check QGuiApplication::instance() first so it does nothing when an application already exists. It must set the offscreen platform before construction, and argc and argv need static storage because Qt holds references to them. The new header and its implementation have to be added to the benchmark build, which still needs a look. The existing benchmark is the check: it should still produce the PDF headless, and calling the function twice must not create a second application.